Several test sources no longer match the output of the project's configured code formatter. They include the fireworks burst tests, the operation table and the record-layout tests. A formatting check, or anyone who runs the formatter before editing, now gets unrelated whitespace noise mixed into real changes. That makes reviews harder and can fail the check. I want these test files to be exactly what the formatter produces, with every test value, expectation and failure message left as it is. After this, future edits should show only their real changes.

In the burst test file, the INSTANTIATE_TEST_SUITE_P call for Fireworks/BurstsTest opens with a bare line break after the macro's parenthesis. Its list of thirteen Burst values then wraps three to a line at a shallow indent. In BrightnessTestDrawsComponentsOf33AndNotOf32, the EXPECT_EQ on written > 40 breaks its streamed message in the middle of the chain and aligns the continuation under the first << operator. None of this is wrong for the compiler, but it is not what the formatter emits. That means every pass of the tool rewrites these lines.

The fix is to run the formatter and keep what it produces, rather than hand-tuning a layout. Hand edits would drift again the next time someone formats the file. Under the formatter, the Burst values align after ::testing::Values( two to a line. The EXPECT_EQ keeps its condition on one line and moves the whole << chain to an indented continuation line. One result looks odd. The {0x80FFFFFFu, 0} entry in the colour case table has no trailing comment, so the tool packs it onto the same line as the next entry, {0x01214263u, 0x01634221u}. The comments for that line and the following one are then pushed right to a shared column. I could split them by adding a comment to the uncommented entry. That would add content, though, and this is meant to be purely mechanical, so I accept the packed line.

The same treatment applies in the other test files. In the AllOperations table, entries whose fields do not fit on one line get each field on its own line. That covers the round rect, the flood fill with the white-and-grey count check, the rectangles, the line cases and the erase clip region. In the record-layout test, the offsetof columns are realigned, and the launcherFields array goes to one reinterpret_cast per line. Other files may need the same pass, which still needs a look.

No test can pin down a formatting change beyond the suite still compiling and passing unchanged. I need to check that every literal survives exactly. That includes each Burst triple, the colour and pixel pairs, the Operation rectangles and expected counts, and the trailing nullptr and true on the erase clip region entry. I also need to check that the message text in the EXPECT_EQ stream keeps the std::hex and std::dec switches in the same order. Running the formatter's check afterwards should report nothing.